Several source files keep their private helpers (timing functions like Now and Micros, smoothing constants, overrun counters, thread tables) in an unnamed namespace under short, generic names. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, those names collide and the build fails or becomes ambiguous. The audio process file should stop clashing with its neighbours. Its file-local names should stay private to the file, and the audio behaviour, including timing records and overrun counting, should not change at all.

The audio process file declares its helpers in an unnamed namespace: kInitialLevel, kPartSmoothing, kPedalSmoothing, kDrumSmoothing, kMasterSecondsPerUnit, kEngineThreads, kEnginePriority, the atomic g_overruns, and the functions Now, Micros and ZeroNonFinite. The CAudioProcess members, InitAudioProcess and EngineThreadMain use them unqualified. This works as long as the file is compiled on its own. An unnamed namespace only makes its names unique per translation unit, though. If two files that both define something like Now, Micros or a kPi constant are compiled together, their unnamed namespaces merge and the definitions clash. The other files going through the same treatment, the audio driver, the exciter/resonator oscillator and the synth engine, probably have overlapping names of their own.

My fix keeps the outer unnamed namespace, so internal linkage stays exactly as it is, and nests a namespace named after the file inside it. I'm calling it c_audio_process, to match the pattern I'm using elsewhere: audio_driver, exciter_resonator_osc, c_synth_engine. Every use of these helpers outside that block then gets an explicit c_audio_process:: prefix. Two files can each have their own Now without conflict, because each one is reached through a distinct path.

I considered cheaper options. A using-directive for the inner namespace at file scope would save all the qualification. But in a merged translation unit, several such directives would drag the same names back into one scope, and unqualified calls would turn ambiguous again. Renaming each helper with a file prefix would also work, but it touches every definition and makes the helper bodies harder to read. Turning them into static class members would widen the header for no gain. Explicit qualification is more verbose but holds up wherever the file lands.

I have to be careful about which names get the prefix. kFrames, kRate, kParts, kOverrunMicros and kMidiOverrunMicros are used unqualified inside member functions and are not among the unnamed-namespace names I'm moving, so they are probably CAudioProcess members. They must stay as they are. Qualifying them would fail to compile, or worse, hit a same-named helper. The references that do need the prefix are spread around: the ThreadConfig built in InitAudioProcess, the start-line log message, and the timing stores in EngineThreadMain and in ProcessCycle's per-part loop. ProcessCycle also uses the master ramp's SetTarget, the pedal, part and drum smoothing, the ZeroNonFinite calls on each part buffer, and the g_overruns increment. Overruns() reads the same counter, so it needs the prefix too. Any use I miss shows up as a compile error rather than a silent behaviour change, which makes the sweep fairly safe to do mechanically.

Nothing here should alter runtime behaviour. The arithmetic, the memory orders on the atomics and the atomic_ref stores of periodMicros and busyMicros all stay the same, as do the barrier waits and the log text. The only difference is how the names are spelled. The other files going through the same treatment need the identical shape: the inner namespace opened right after the unnamed one and closed just before it. Their qualified uses also need a look, for example the controller rows and switch cases in the synth engine.

For tests, the main check is a build that puts these files into a single translation unit and compiles cleanly, alongside the normal separate-file build. Beyond that, the existing behaviour tests should pass unchanged. I'd want them to pin down that Overruns() still counts when a cycle exceeds the overrun limit, that the initial part level is still applied in the constructor, and that the engine threads still start with their configured names and CPUs.